Sending a fax order reports its result as a bare integer that callers read as "0 means sent". A transport that refuses a mail without filling in an error id, so the id is still 0, is treated as a success. For a scanned fax, that means the scan file gets deleted as though it had gone out. There is also no way to tell "definitely failed" apart from "the end of the mail went out but no answer came back". The fax sender should report sent, failed or in doubt, and it should base that on the transport's own yes/no, not on the id.

Today `TFaxOrderSender::SendPlanned` calls `m_sendMail`. When the call returns false, it sets the stage to `TransportFailed` and copies `error.FErrorId` into `out.resultCode`. Early refusals such as an invalid recipient, a missing fax server or a GroupWise body that is too long use `kFailureResultCode`. Tests pin that value at -104. Success is 0. Callers, such as the fax form's `SendFax`, hand this number on and probably compare it to 0. So the meaning of "sent" depends on whatever id the transport left behind, not on what the transport actually answered.

This is the root cause. A transport that returns false but never sets an id, or sets it to 0, produces resultCode 0, which reads as success. The transport's Boolean already says "not sent", and we throw it away in favour of the id. A second gap: when an SMTP server drops the connection after DATA, the mail may well have arrived. An integer code gives callers no clean way to hold a fax back as uncertain instead of retrying it or deleting it.

I will replace `resultCode` with a three-valued result of type `TFaxSendOutcome`: Sent, Failed or InDoubt. The transport core's `MailSendOutcome.h` provides this type, along with `kMailInDoubtErrorId` and `kMailNotSentErrorId`. In `SendPlanned`, a false return from `m_sendMail` always counts as a failure. The one exception is an error id equal to `kMailInDoubtErrorId`, which maps to InDoubt. Id 0, id -1 and ids like 17 or 42 all become Failed. The transport's own answer decides, and the id only refines it. I considered the alternative of keeping the integer and asking every transport to set a non-zero id. That leaves every caller exposed to the next transport that forgets to do so. I do still want the transports to set a real id (the GMail test checks `kMailNotSentErrorId` on a missing account), but the sender should not depend on it. `CheckRecipients` and `Plan` set Failed and Sent in the places where they set the failure code and 0 today.

Several edge cases matter. If a multi-part GroupWise send fails partway, the result must stay Failed and `messagesSent` must count only the parts that went. If the first mail fails, `messagesSent` must be 0. InDoubt applies only to the mail whose send failed, and later parts are still not sent. The refusals before sending never touch the transport, so they can only be Failed.

Other code has to change too. The fax form's `SendFax` probably returns this outcome now, and its callers, including whoever deletes scan files, need checking so that only Sent leads to deletion and InDoubt is not retried blindly. The form's FakeTransport needs a configurable failure id. The GMail transport, which sends over SMTP, needs to report an unanswered end as in doubt. It must also hold the mail back, with the not-sent id, when the `EndGoing` record cannot be written.

For tests in this file, the recording transport gets a `failId` so a single case table can cover ids 0, -1 and the in-doubt id. The table asserts `TransportFailed`, the expected result and zero messages sent. The existing assertions on -104, 0 and 17 become Failed, Sent and Failed, so the tests say what they mean instead of repeating magic numbers.